The sample pictures used in tests cannot exercise the new banded JPEG decoding. They are encoded through Qt's image writer, which leaves out restart markers. The loader now splits large JPEGs at restart markers and decodes the pieces on several cores, but with these samples every picture falls back to the single-threaded path. Sample JPEGs should be written the way a camera body writes them: 4:2:0, or grey for a greyscale image, with a restart marker at every row of blocks and no metadata. Tests elsewhere also need to call this encoder, so it must be public.

Right now jpegBytes sits in the anonymous namespace and encodes by saving the QImage into a QBuffer through Qt's "JPEG" writer with the given quality. That writer gives me no control over restart intervals. The picture loader's new band decoding cuts a JPEG at restart markers and gives up when the cut comes back empty. So these samples can never reach the parallel path or test its seams.

I will call libjpeg directly. I convert the image to Format_RGB888 unless it is already Format_Grayscale8, in which case I feed it as one JCS_GRAYSCALE component. I use jpeg_mem_dest for the output, jpeg_set_defaults plus jpeg_set_quality for the rest, and set restart_in_rows to 1 so there is a marker after every row of blocks. libjpeg's defaults should give 4:2:0 for colour, which is what the header comment promises. I write rows straight from constScanLine. That needs a const_cast because libjpeg takes non-const rows, but it does not write to them. Because jpeglib.h expects FILE and size_t to be declared, cstdio has to come before it. The QBuffer include is no longer needed. I move jpegBytes out of the anonymous namespace and declare it in the header, and fillExif and the rest stay anonymous.

The default error_exit calls exit(), which is not acceptable inside tests. I wrap jpeg_error_mgr in a struct with a jmp_buf and install a captureless lambda that longjmps back. On failure I destroy the compressor, free the memory buffer, and return an empty QByteArray, matching the documented "empty if libjpeg fails". `out` stays nullptr until jpeg_mem_dest, so freeing it early is harmless. On success I copy the buffer into a QByteArray and free it.

A test should check several things. The bytes decode to the right size. An RST marker appears between the rows of blocks, and enough of them that splitting into bands succeeds for a picture over the loader's size threshold. A greyscale source yields a one-component JPEG. Decoding in bands gives the same pixels as one-shot decoding. writeJpeg probably still builds on jpegBytes, and it needs a look to confirm EXIF insertion still works with the new output.